The end-of-program stop for uploads should abort the exchange under way and make every later exchange fail before it starts. Today that depends on a stopped flag, a mutex and a pointer to each request's own cancellation, kept consistent by hand. I want this to work simply and reliably, because shutdown must never hang on the network.

Today `nsRequest` makes a local `net::Cancellation` for each exchange. Under `stopMutex_` it checks `stopped_` and stores the cancellation's address in `inFlight_`; it then runs `net::perform` outside the lock and clears the pointer under the lock again. `stopUploads` and the `stopUploadsAfter` watch thread set `stopped_` and cancel whatever `inFlight_` points at, and `uploadsStopped` reads the flag under the same lock. That is three pieces of state for one fact. Only one pointer slot exists, so it is correct only while exchanges never overlap.

Exchanges run one at a time on `queue_`, so a single member `Cancellation` can serve them all. Once it is cancelled, the current `perform` fails, and each later one should fail before it starts. I still need to confirm that `net::perform` really behaves that way with a cancellation that is already set. Then `nsRequest` just passes the member to `perform`. `uploadsStopped` becomes `stop_.cancelled()`, the lock and `stopped_` go away, and `inFlight_` goes away too. The mutex stays only for the watch thread's wait, renamed `watchMutex_` with `stopAsked_`. `stopUploadsAfter` now checks `stopAsked_` instead of `stopped_`. `stopUploads` cancels outside the lock, then notifies and joins. I'll note on `nsRequest` that it runs on the queue. Tests should cover four cases: a request after the stop fails without reaching the network, a request in progress ends promptly, `uploadsStopped` turns true both when the timer expires and on an explicit stop, and `stopUploadsAfter` does nothing after `stopUploads`.